Two test files each define their own clock whose sleeps pass only a fraction of real time. The two copies do the same job but differ in small ways. Tests that must outlast a library's long wait should share one configurable clock in the test support code.

Right now the modem-sharing test defines ShortSleepClock, which sleeps ms / 20 for real and keeps a plain uint64_t now_. The dial test defines SteppingClock, which sleeps 1 ms whenever ms is at least 100 and otherwise 0, and keeps an atomic now_. Both start the time at 1000000 and add the full ms on every sleep. I am adding one ScaledSleepClock next to FastClock. It takes a divisor, sleeps ms / divisor for real and makes now_ a std::atomic, because another thread reads the time while the library polls.

I am choosing a divisor over SteppingClock's fixed 1 ms rule because the sharing test needs 20. For the library's 100 ms polls, a divisor of 100 gives the same 1 ms as before. Steps shorter than the divisor sleep 0. A divisor of 0 would divide by zero, so callers must pass a positive value. Both tests switch to the shared clock. The existing handover tests should still pass within their shortened real time.